The source files are not laid out to one consistent style. Some lines run well past the column limit, and short one-statement functions are spread over several lines. The whole project should be reformatted uniformly so reviews and merges stop tripping over layout noise, with no change in behaviour.

In this form's file, two places differ from what the formatter's settings produce. The first is the ShowMessageBox call in SpeedButton1Click, whose arguments wrap at a different point than the formatter would choose. The second is mousePressEvent, a single forwarding statement to m_click.Press spread across four lines. Other files have the same issues: long QStringLiteral calls, lambdas and test comparisons go past the limit, and empty constructor bodies and one-line handlers take several lines.

I am running the formatter over every file at once rather than hand-fixing only the worst lines. A partial pass would leave the next formatting run to churn the same lines again. Only whitespace and line breaks move. Nothing semantic changes. That includes the "Are you shure?" string, which I leave as is, because touching text here would mix a behaviour change into a layout change. The existing tests should pass with only their layout changed, which confirms the reformat is purely cosmetic. After this, a check that the formatter reports no differences would keep the layout consistent.